The database export still identifies column kinds by bare integers: 7 means number, 8 means date, and anything else is text. The rest of the grid code is moving to a named set of kinds. This writer should use those names too, so its choice of SQL column types and cell binding reads clearly and stays in step with the other callers. Output must not change.

Right now SqlType takes an int and maps 7 to REAL, 8 to DATETIME and everything else to TEXT. The row loop in DatabaseFileWriter::Write compares columns[i].kind against 7 and 8 to decide between number parsing through TypedExportValue::OfNumberCell, date reading through codec.ReadDate, and plain text binding. The column rules now produce DataKind values, and the search and properties code switches on DataKind::Number and DataKind::Date. The magic numbers here are the leftover. I'll change SqlType to take DataKind and switch on it, with default still giving TEXT. That keeps Boolean columns, which the rules now mark as Text, and any other kind on TEXT, just as the old fallback did. The two comparisons in the loop become DataKind::Number and DataKind::Date.

The type of the kind field in the export column struct probably needs to become DataKind wherever it is filled. I still need to check that spot and any other int-based callers of SqlType. A test should confirm that a number column is declared REAL and bound as a double, that a date column is declared DATETIME and bound as ISO text, and that a text column stays TEXT.